When a loop passage restarts, the pictures jump back to the start mark too early. Because the sound reaches the end mark ahead of the picture queue, the tail of the passage is never shown. Sometimes the start mark also plays in silence. The whole passage should be seen and heard on every repeat.

Right now carryOutSeek flushes the whole video queue at every seek, loop restarts included. When audio drives the marks, the sound reaches m_markOut while the video decoder is still only a few pictures ahead of the screen. The queued video packets for the end of the passage get thrown away, so the last pictures are never shown. I want the packet queue to drop only the packets decoded at or after a stamp. The stamp is their dts, or their pts when there is no dts. Earlier packets keep their old serial. Packets with neither timestamp, and end packets, are dropped as well. Cutting on decode order holds because no picture before the stamp depends on a packet decoded after it. The new serial still applies to everything put afterwards. The taken condition must be woken, because the queue shrinks.

Plain seeks and audio-less files keep the full flush. After a restart far from a key frame, the video queue can hold seconds of packets, and the reading loop pauses on the video limit alone. That pause would starve the audio of the start mark. The parser should stop reading only when both queues have enough, or when their combined size exceeds queuesLimit. Tests should pin down which packets flushFrom keeps and drops, the byte and count accounting, and queuesFull's cases.